The local rephraser's sentence splitter ends a sentence at the full stop after a person's title or initial. Text like "Mrs. J. Abernathy covers Monday." or "Prof. J. R. Hartley will speak." comes apart in the middle of the name. Every rewrite built on those sentences then carries the broken name along. A title's or an initial's full stop inside a name should end no sentence. A single capital letter that follows no title and no other initial, as in "We went with plan B. Then it rained.", must still be allowed to end one.

Sentence boundaries come from ICU's sentence break iterator, which the `Segmenter` sets up in `attach`. ICU treats ". " followed by a capital as a break, so "Mr. Hale" and "J. R. Hartley" get split. The test file already checks figures and abbreviations like "approx." and "pp." through the `pieces` helper. Nothing yet pins down titles and initials. The name finder for tables is also being taught that a title may be followed by initials, as in "Mrs. H. Green". That makes it more pressing that the segmenter keeps such a name in one sentence.

My plan is to filter the breaks ICU reports rather than replace ICU. A break is dropped when it falls inside a name. That means the full stop before it closes either a known title (Mr, Mrs, Ms, Mx, Dr, Prof) or a lone capital that follows a title or another initial. It also needs a capitalised word next, on the same line. I am not accepting every single capital as an initial, because then "plan B. Then it rained." would never split. The chain test, looking back from an initial for a title or another initial, is what separates "J. R. Hartley" from "plan B.". The word before the dot must be whole: letters only back to a non-alphanumeric start. That way "Dr" inside a longer word or a digit run does not count. Only spaces and tabs may sit between the dot and the break, so a newline still ends the sentence. I need `<algorithm>` and `<iterator>` for the title lookup.

Edge cases in the tests: "Ask Mr. Hale. He has the keys." must break after "Hale.", since "Hale" is neither a title nor an initial. Two titled names in a row must split between them and nowhere inside either. "Prof. J. R. Hartley" must stay whole. "plan B." must still break.

The new test calls `Segmenter::sentenceBoundaries` directly and rebuilds each sentence from consecutive boundaries. So the expected pieces keep their trailing space ("Mrs. J. Abernathy covers Monday. "), unlike the trimmed output of `pieces`. I am lifting the local `Case` struct out to a shared `Cut` so both tests can use it.